Auto-answer can only reply with the fixed rules the user has written. Under a real protocol such as Modbus RTU or DL/T 645, a master that polls registers or reads meters needs a slave that answers each request from data tables and keeps the values masters write into them. Writing a rule for every request is impractical, and the written values never come back. I want a 模拟从站 mode that plays the device for the chosen protocol. It should work in the window and without it, and its answers should be named and counted like a rule's.

Today AutoAnswer answers only through rules_. EventCame returns early when answering is off or rules_ is empty. On the first event of a reception it builds a RequestMatcher over the rules, and Decide uses a rule's name and delayMs when it queues an answer. A device that answers from tables does not fit into this. It has no rule index, no per-rule count and no configured delay, and it has to find where a request ends by the protocol's framing, not by matching patterns.

I plan to hold an optional SimulatedDevice next to the rules. When it is set, it answers every request and the matcher is skipped. I will not fake a rule entry for it: counts_ and rules_ are edited by the user and a rule keeps its count across edits, so an invisible extra rule would be fragile. Instead, a sentinel index kSimulated goes through the existing Due queue, and NameOf and DelayOf translate it into the name 模拟从站 and a delay of 0. SimulationName is public so that the record and the headless summary use the same text.

Bytes go into deviceRequest_, and the device answers each time WholeProtocolFrame sees a complete frame. What follows starts the next request. A request that grows past kMostProtocolFrame is dropped without an answer. Once an answer leaves the buffer empty at the end of an event, the reception ends after that event. setSimulation and setEnabled(false) must clear the hearing state and any pending answers. A tablesWritten signal lets the window refresh its tables after a write. The headless runner has to check TablesProblem and report simulatedAnswers. Tests should cover a write followed by a read of the same value, two frames arriving in one piece, an oversized request, and echo suppression.